There is no way for a user to switch the game window to full screen and back while it runs. When a window system resizes the frame on its own, as some do on entering full screen, the design stays fitted to the old size. Pressing F11 should toggle full screen, and the scene should always fit the frame that is actually drawn.

Today Director::handleInput sends every KeyDown straight to eventDispatcher_.dispatchKey under a SceneChangeGuard. Nothing in it can reach the window's full-screen state. The design is refitted only when frameSizeChanged is called. A window system that resizes the frame during the full-screen switch without sending a resize event leaves the scale and offset stale. I put the F11 check ahead of scene dispatch. It is opt-in through setFullscreenKey, because some games need F11 for their own use. It also needs a view_, and when it fires it calls toggleFullscreen and setNeedsRedraw and does not pass the key on.

I handle the missed resize in drawScene rather than relying on events. Before each frame I call refitIfFrameChanged, which compares the frame size with fittedFrame_, the size the last updateScale fitted to. That check is cheap and catches every path. Tests should pin down three things. F11 toggles full screen only when the key is enabled, and then scenes do not receive it. A frame whose size changes without any notification gets refitted at the next draw. An unchanged frame does not trigger a refit.